When an event is saved in Outlook mode, the store asks its owner for the Outlook calendar only after the update transaction has begun. The owner may register that calendar with the store at the moment it is asked. If the update then fails and is rolled back, for instance because the row was deleted meanwhile, the registration is undone too. The owner is left holding a calendar id the file no longer keeps, and another calendar could later be given that same id. The registration should survive a failed update.

At present, updateRow asks options_.host->OutlookCalendarId() itself, inside the transaction that updateEvent or the XID lookup path has already opened through writeTransaction. An owner that registers its calendar on first request therefore writes that registration under the update's lock. When the update returns false, the rollback removes the calendar row. The owner keeps the id, and the file may later hand that id to a different calendar. The fix is to ask before any write begins. I will compute the calendar once in Save, put the condition into a small helper named outlookCalendarOfUpdates, and pass the result down through updateEvent and updateRow as a parameter.

I only want to ask where an update can actually follow, so that plain inserts stay free of a host call. Existing events qualify, and so do new events with a non-empty XID, because findIdByXID may turn them into updates. For every other new event I pass nullopt. The helper keeps the old conditions unchanged: updateMSOCreated, a host, and ModeOutlook. Moving the call out of the transaction could have been done by opening a nested write in the host instead, but asking up front is simpler. It also keeps the host free of any knowledge of the store's transactions. The header declarations need to change to match the new signatures.

For the test, the fake host gets a hook that runs when OutlookCalendarId is asked. The hook registers a calendar the first time only. The test saves an event, deletes its row directly, and expects Save to fail. Afterwards the host's id must still be the one registered as "outlook key". It must also differ from the id a newly registered "device" calendar receives.